Typing a file path into the file box of the flash-write or RAM-load page has no effect on the job. The job uses the newest history entry, not what the box shows. Starting a write or load should use the shown file, and a name that is not a usable file should be refused with a message.

The write and load dialogs take their file from m_history.Newest(). The combo box is editable, though, so what the user sees can differ from what gets written. That is a real risk for a flash write. I want a CFileSelector member, TakeTypedName, that both forms call before starting. It reads the combo's wide text. If the text is empty or equals the widened newest entry, nothing changes and it returns true. Otherwise TakeUserPath turns the text into a path, with the root window as owner. GetFileAttributesA then rejects missing files and directories by calling ShowRefusedName with the invalid-file-format text. A good name goes through the existing AddFile, which puts it into history as newest.

A false return means the caller starts nothing: no status change and no update-mark job. I prefer this to reading the box inside each dialog because the history stays the one source the job reads.

Tests should cover:
- empty text;
- text matching the newest entry;
- a missing file;
- a directory;
- a valid new path ending up as Newest();
- a failing TakeUserPath returning false.